The CLI's `--help` output, its manual page and its shell completion script each list the command-line options separately, and nothing keeps them in step. When an option is added or renamed in one place, the others can silently fall behind, and users get a man page or tab completion that disagrees with the program. The exit codes documented in `--help` and in the manual page can drift apart the same way. I want the test suite to fail whenever these three sources stop naming the same options, or whenever the help and man page disagree on exit codes.

Right now the CLI tests check behaviour such as JSON-lines output and signature mode, but nothing compares the help text with the files under the resources directory. The man page, the completion script and the help are written by hand in three places. Drift goes unnoticed until a user reads the wrong man page or tab completion misses a flag. The fix is a test that runs `--help` and treats its output as the reference. It extracts every `--word` token from the help, from `man/norvane-cli.1` and from `completion/norvane-cli`, and requires the three sets to be equal.

Extracting the names has a few quirks. Roff escapes dashes as `\-`, so I first rewrite every `\-` to `-` and then scan for `--`. After the dashes I take a run of alphanumerics and hyphens. A bare `--` with nothing after it is skipped, so a stray double dash in prose does not produce a name. I compare sets rather than ordered lists, because order and repetition differ naturally between the three formats. A faulty parser could return an empty set for the help and still match empty sets from the files. To rule that out I assert there are at least 15 options. I also need `<cctype>` for `isalnum`, with the unsigned-char cast, and `<set>`. The test depends on a `NORVANE_RESOURCES` path being defined for the test build, which probably needs checking in the build files.

For exit codes I check 0, 1, 2 and 130. The help is expected to show each code padded with two spaces on both sides. The man page is expected to have a `.B code` line for each. These patterns are deliberately narrow, so if either file's layout changes, the test has to change with it.